The probe report, covering the model and its chip, whether and at what SCK speed the chip answered, its signature and the chip it names, fuse and lock bytes, whether it fits the model, and the likely cause when it does not answer, is written only inside the command-line probe command, straight to stdout. Any other front end, such as the GUI, would have to copy that wording or drift from it. The report's text should live once in the hardware layer, so that every caller shows a person the same lines. The CLI's output and exit code should stay exactly as they are.

Today `Tell` in the CLI probe command builds the whole human report itself. It streams to `std::cout` the model line, the answered/not-answered line with `DescribeSckPhase`, the AT89S53 notes, the `NoAnswerCause` text, the signature with `ChipOfSignature` or the locked-4433 note, the fuse/fuse-high/lock bytes through a local `Hex`, and the fits/doesn't-fit verdict. It returns `kExitFailed` when the chip didn't answer and `kExitOk` otherwise. The local helpers `Hex` and `Bytes` and the `<cstdio>` include exist only for this.

The need is reuse. The wording is product text, not CLI plumbing, and another presenter should not re-derive it. So I am moving the logic into the hardware module next to `HexBytes`, as `ProbeReportLines(probe, model_name)`, which returns a vector of strings without newlines. Returning lines rather than one string or an ostream-writing function lets a GUI put them in a list or a label, and lets the CLI join them with "\n". I pass the model name rather than the whole `TDevices`, because the report uses only `Name`. That keeps the hardware function free of the document model type. `Hex` and `Bytes` move with it into an anonymous namespace there, so the CLI no longer needs `<cstdio>`.

The exit code stays in `Tell`, derived from `probe.answered`. It is a CLI concern, and the old code chose it on exactly that condition: fail only on no answer, succeed even when the chip doesn't fit. Edge cases must carry over byte for byte. Each old `"\n"` inside the AT89S53 no-answer branch becomes a separate line. The "Прочитано" line and the blank-chip note, which were one streamed chunk with an embedded newline, become two entries. The empty-cause case must add no line. While moving the code I hoist `locked_4433` above the signature line so the hidden-signature branch and the `fits` computation share it, instead of comparing twice. The behaviour is the same.

Elsewhere, the header gets the declaration with a comment describing the report. The implementation file includes `programming_run.hpp`, probably for `ChipProbe`, and it will need `<cstdio>` for `snprintf`, which I should confirm. Any GUI adoption can follow separately.

A test should build `ChipProbe` values and compare the exact line vectors in several cases. One is an AT89S53 that didn't answer, with and without a cause. Others are an answering chip whose signature matches, an unknown signature, and a locked AT90LS4433 with `kLockedAt90s4433Signature` that counts as fitting. Another is a mismatch where the expected signature is appended in parentheses, and another has fuse, fuse-high and lock present in that order. The CLI's exit code for the answered and unanswered cases is worth pinning too.